A run reports nothing about what each job produced: how many badges it read and wrote, how many records went into the DNL file, or whether the file changed. Site runs also replace files that are byte-identical to the old ones, so whatever copies files on sees changes that are not real. Jobs should report these figures, and unchanged files should stay untouched.

Today the job request in this header says only what a job writes and where: the function, the terminal, the path, newFile, the rowsRead counter and the badge feed. A caller has no way to learn what a job came to. Each writer prints the "Ausweise gesamt" count line itself, so the figures exist only in the output text, and the DNL file is always put in place on success. I add a small JobFigures struct with badgesRead, badgesWritten, recordsWritten and fileChanged. JobRequest gets an optional figures pointer, null by default so existing callers stay as they are, and a keepEqualFile flag, false by default.

I do not parse the messages to get the counts. Instead the run context keeps them: a PrintBadgeCounts helper records them, and WriteDnl counts each record it writes. Every writer then has to call that helper, and I still need to check that they all do. RunJob copies the figures out after the writer returns. It sets fileChanged from dnlFile.Replaced() only on the success path, so a failed job leaves it false. The site runner sets keepEqualFile, and DnlFile::Open must accept that flag. Tests should pin down three things: an equal file stays unreplaced and reports fileChanged false, the counts match the count line, and records count only successful writes.